When I edit a SysEx (Customize) message on the VX18 and send it, the pool gets repacked to close gaps. Pads in other banks can get new offsets from that repack, but only the current bank's pads are written back to the keyboard. The other banks keep their old offsets on the device until some later write reaches them, so they may play the wrong bytes until then. After a pool write, every pad bank whose references moved should reach the device right away. The pad captions and the language switch in the dialog should also behave like the other devices' pages.

Today, slots_click_ok_send handles the SysEx case in three steps. It has the model pack the pool and build the pool frame. It then sends the pad data for the bank shown and refreshes that bank's captions. The packing rewrites the reference bytes of every Customize record in the fixed visiting order: buttons, long presses, then the pads of banks 0..3. Closing a gap early in that order can shift the offset of a pad in any later bank. Nothing sends those banks. So the device's pool and its pad records for the hidden banks disagree until the user happens to write those banks. That is the bug.

The packing code already knows which records it touched. Once packSysexPool reports the tags of the moved entries, the model can keep them in m_movedBanks. Each pad is tagged with its bank and the buttons with -1. In the dialog, after the current bank is sent, I go through movedBanks() and send padsFrame for each bank that is non-negative and not m_model.padBank(). Both conditions are needed. The current bank already went out through send_pad_data, so sending it again would only repeat a frame. Buttons are tagged -1 and are not pad banks, so they are no target for padsFrame; they probably need their own handling elsewhere. I considered simply resending all four banks on every pool write. That puts needless frames on the wire, and sending only the moved banks is cheap once the set exists.

Two smaller cleanups go with this. update_pad_text builds its text from a local caption table indexed by mode, plus the "MCP-" prefix taken from the record's flag. I replace that with the shared pagekit::padCaption, passing "CDlgVX18" as the translation context so the existing catalogue entries still match. That lets the local table go. I need to check that the shared helper handles modes above 3 other than kPadSysexMode the same way, which means empty text. Slots_change_language loads and installs the translator by hand; I switch it to loadInterfaceCatalogue() before retranslateUi.

The test for pool repacking should check the returned used count and the exact movedTags set. In the gap-closing case that is {-1, 0, 3}: the buttons plus the two pad banks whose offsets shifted. Banks with no moved pads must not appear. The parser tests now call pagekit's functions with the VX18 sizes. They gain a row showing that a system record missing only its checksum byte still parses.